Today a breakpoint can be put on any grid line, including a line whose address cell is empty or invalid. Such a breakpoint never stops a run, so the student is misled. Setting one on a line without an address should be refused, with a notice saying why. Removing an existing breakpoint should still work.

Right now ToggleBreakpoint(workspace) calls workspace.grid.ToggleBreakpoint on the current row with no checks. BreakpointAddresses, though, skips any line whose address cell is empty or is not at most four hex digits. So a breakpoint on such a line shows in the grid and never stops anything. I want to refuse it at the moment it is set. When the row has no breakpoint yet and LineAddress returns nothing, I show kBreakpointNeedsAddressNotice in the message area as a kNotice, at the grid's current column, and leave the breakpoint off. Filtering these lines later, when a run starts, would be too late and would say nothing to the student.

The check must not block removal. If the row already has a breakpoint, the toggle goes through even when the address has since been cleared. Otherwise a stale breakpoint could never be taken off. I'm also adding an overload that takes a row, because other callers probably need to toggle a row other than the cursor's, such as a click in a margin. The current-row version forwards to it, so the rule lives in one place. The header comment and the notice constant change with it. Tests should pin down that a line with no address or a bad address shows the notice and gets no breakpoint, that a valid line toggles, and that an existing breakpoint on a line without an address can still be removed.